The old CDSL splitter misassigns text when a statement lacks its signature block and the next client's head follows directly. It only sees the new head when the page line comes right after the head's code line. Blank lines or rulers in between, a head whose code is blank, or a file that ends just after the code line all leave the new head inside the previous client's statement. The splitter should start the new statement at that head in each of these cases. A code the end of the file cuts short should name nobody, since it could be the start of another client's code.

Today the new-head check runs only when a page line is read. `newHeadStandsBefore` takes the last `kHeadLines` gathered lines, treats the newest as the code line, and passes them to `startsStatement`. That returns true only for a non-blank code that differs from the current one, on a code line whose text before the code matches a head shape the run has learned. `learnHead` records a shape only when the line right after a code line is a page line. So a single blank line or ruler between the code line and the page line does two things: the shape is never learned, and the page line no longer sits next to the code line. A blank code is rejected outright. A file that ends after the code line never reaches a page line at all.

I want the decision made on the code line itself, not on the page line. When the current line names a new statement and a head's worth of lines lies above it since the latest page block, I read ahead. I keep reading while lines may stand between a head and its page line, meaning they name no code in the code columns and are not a signature. I stop at a page line or the end of input, then give every line back, so normal reading resumes with the code line still current. Scanning backwards from the page line would mean guessing how many filler lines to skip. It would also mean holding more than the ring `recent_` keeps, and the ring is sized to a head. Read-ahead with give-back avoids both problems and leaves the gathered page text untouched until I know a head stands here.

The code-line test becomes its own predicate, `namesNewStatement`. A blank code counts as a new head while the current statement names a client. A blank head inside a statement nobody owns changes nothing, and neither does the same client's code. A second predicate, `betweenHeadAndPage`, treats any letter or digit in the code columns as naming a code. `learnHead` has to keep its pending state across such in-between lines and drop it on anything else. `learnHead` adds each head shape only once, so switching from `QSet` to a list only so the head texts can be passed as a span is cheap, and the header loses its QSet include.

`startStatementHere` changes because the code line has not been gathered yet. The head is the last `kLaterHeadLines` gathered lines plus the saved code line, and the code is taken from that saved copy. The old per-page-line call goes away. For the end-of-input case, `takeCode` needs a guard: if the line stops before the code's full width and the input is at its end, the code may be the start of some other client's code, so it names nobody and is reported through `run_.nobody`.

Some edge cases need care. A transfer line naming another client has its own words before the code, so the head-text match rejects it. A signature line must stop the read-ahead, or an unsigned statement could swallow a signed one. The read-ahead also stops on any line that names a code, which keeps a later code line from being taken as in-between filler.

The unit tests for the old function go. New rows for `namesNewStatement` should cover a new client's head, a blank-code head, a blank head inside a nobody statement (false), a client's head inside a nobody statement, the same client's head (false), a transfer, and a shape not yet seen. Rows for `betweenHeadAndPage` should cover blank lines, rulers, signatures and coded lines. The generated-report test should insert blank lines and rulers before the page line and let blank codes start statements. It should also cut a file inside the code line and expect the unsigned statement's head to carry both owners.